An item's download worker fetches its pictures one after another: first the item pictures, then the property pictures, then the description pictures. Each one waits for the last. Items with many pictures take far longer than the network needs. The worker's API client and picture client also keep separate connections. A worker should fetch one item's pictures several at a time over shared connections. The installation's config should be able to set how many go at once, and a value of one should keep today's one-by-one behaviour.

Right now `LoadCurrentItem` downloads the pictures in sequence. When `FIsLoadImgA` is set, it runs `GetItemImage` and then `GetPropImage`. When `FIsLoadImgB` is set, it runs `GetDescImage` on the item's description. The results go into `ImgAPassed` and `IsimgBOk`. `IsimgAOk` is then worked out from `ImgAPassed` and each image's `IsLoadOk`. `FTaobaoClient` and `FGetImageCls` each hold their own transfer, so no connection is reused between them.

I'll read a count from the install config through a new `PictureTransfers()` accessor. It defaults to a browser-like 6 and is bounded to 1..16, and bad text falls back to the default. The count is read once in the constructor. When the count is above 1 and either picture set is wanted, a new `GetPicturesTogether(item)` fetches them concurrently. Otherwise the old sequential branch runs unchanged, so setting the count to 1 gives a plain way back if a server objects to parallel requests. The `IsimgAOk` aggregation moves after both branches, so it is computed the same way whichever path ran. That means `GetPicturesTogether` must set `ImgAPassed`, `IsimgBOk` and each image's `IsLoadOk` exactly as the sequential calls do. It must also respect `Stopped()`, because the existing early return after the pictures depends on that. `FetchDescImage` will probably split out one description picture's fetch so it can be scheduled on its own.

To share connections, `THttpBas` holds its `THttpTransfer` through a `shared_ptr`, and `FGetImageCls->ShareConnections(*FTaobaoClient)` points the image client at the API client's transfer. Both must stay on the worker thread, which they already do. The tests need to set `PictureTransfers` per test and restore it in teardown. They should check that a count of 1 and a count above 1 give the same stored item and the same image flags. A failed picture must still leave the item marked for another download, and a stop during the concurrent phase must leave the item unstored.